The window titles do not look alike. The firmware update panel makes its heading 1.4 times larger and bold. Some settings windows use 1.3, and the help windows use other sizes. Every window's title should share one heading style, so the dialogs look like one application.

Today the firmware update constructor builds its title with MakeLabel. It then copies the label's font, scales the point size by 1.4, sets it bold and applies it. The same few lines recur in the other windows with different factors: 1.3 in Misc, Colors, Compatibility and Pedals, and 1.4 in Options and Multi-DAW. The help window scales by 1.5 on top of its local heading() helper. Each copy picked its own number, so the titles drift apart.

I want a single MakeHeading helper next to MakeLabel. It builds the label through MakeLabel, so the object name and text are handled the same way, then makes it bold at 1.3 times the size. I prefer that to copying a shared constant into each window, because the font code then lives in one place. The firmware title shrinks a little, from 1.4 to 1.3. Every title site moves to the helper, including both help windows. A test can check that LblFwUpdateTitle is bold and 1.3 times the default label size.